The dBase table reader decides the file version from only the low bits of byte 0. That lets dBase 7 and some FoxPro files through even though their layouts differ. It also rejects dBase 5 tables with binary (B) or OLE (G) fields. Only dBase III, IV and 5 files should be accepted, and B and G fields should be read. Other versions should be refused with a message that says what the file probably is.

Right now `ParseDbfHeader` masks byte 0 with 0x07 and accepts levels 3, 4 and 5. So 0x04 and 0x8C (dBase 7) pass, and so do 0xF5 and 0xFB (FoxPro). dBase 7 lays out its field descriptors differently, so those files get misread instead of refused. I could keep the mask and exclude the known bad bytes, but that would still let unknown variants through. An explicit whitelist is clearer: 0x03, 0x83, 0x8B, 0x43, 0x63 and 0xCB. A rejected byte gets its hex value in the message and, where it is recognisable, a hint such as dBase 7, Visual FoxPro, or FoxPro/FoxBASE. B and G fields hold a memo block number just like M, so they take the same width rule of 10 or 4. The unsupported-type message should list the types dBase 5 knows.

In this header file I only update the documentation. The version byte comment needs the three dBase IV SQL values, and the comment on `FieldInfo::type` needs B and G as memo block fields. The code that reads memo contents probably branches on 'M' and still needs a look so that B and G are handled too. Tests should cover each whitelisted byte being accepted, and 0x04, 0x8C, 0xF5 and 0x30 being rejected with the right hint. They should also check that B and G fields of width 10 or 4 parse and that any other width fails.